When the program runs its own clock at an offset from the computer's (a simulated mission time), the remote web pages still receive the computer's wall clock as the server time. Their counts then disagree with the program's displays. The pages should follow the program's clock, to the millisecond, so remote viewers see the same time as the operator.

Today the server reads nowMs(), which is QDateTime::currentMSecsSinceEpoch(), and passes it to readRemoteState as serverTimeMs. The comment even claims the program's clock is the computer's. Launch and event moments come through unixMsOfLocal of local DateTimes. Once the program keeps an offset of whole seconds, the pages get computer time alongside launch moments in program time, so they count wrongly. The state reader is going to add app.ownClock().offset() (seconds, times 1000) to the computer's milliseconds. So in addClient and checkState I still pass nowMs() in, but I take `now` back from state.serverTimeMs. That makes m_sentAtMs, the ResendAfterMs check and the clock lead against m_steady all work in program time. I could apply the offset in the server instead. Keeping it in one place in the reader means the tests exercise it too.

One edge: if the offset changes, lead jumps by whole seconds. That goes past ClockStepMs and forces a resend, which is probably what we want. The comment on nowMs should now say it is the computer's clock only. Tests should check that serverTimeMs carries the offset and that launch and event moments agree with it.